On a machine's status panel, a long label, number-box or button name runs past its column and overlaps the value, box or button drawn beside it. The names are then hard to read and the panel looks broken. Long captions should fit in their own column, and short ones should look the same as they do now.

Right now `StatusScreen::render` draws every label, number box and button name with `p.words(name, 5, y)`. It uses whatever render size the text renderer already has. The value, box quad or button texture is drawn at x = 30 on the same row. Nothing limits how wide a caption can get, so a long name spills into that second column. I could shorten the names or move the second column further right. But names come from the panel's contents, and a wider fixed column would waste space on every panel. Scaling each caption horizontally is better.

I'm adding a `caption` helper to `PanelPainter`. It sets the render size to `StatusScreen::captionCharWidth(s)` by 3, draws at x = 5, and then sets the size back to 1.8 by 3. I take 1.8 by 3 to be the normal size, so the value text at 30 stays the same. All three loops call this helper, so labels, boxes and buttons behave alike. Tests should check that a short name keeps the normal width and that a long name's width shrinks enough to end before x = 30. An empty name also needs a check, so it doesn't divide by zero.